When a data-entry window already has base.orv open, the code database's update check does not know this. A new version should then wait for the next start and not touch the open file. The check's answer should also be a clear outcome with its summary, not a bare number plus an out-parameter.

Today QtWindows::RunUpdateCheck calls varnel::RunUpdateCheck with only the folder and endpoint. It writes the summary through a reference and returns 0, 1 or 2 for ran, failed or not run. Every caller must remember that numbering. The host keeps its own OpenUpdate struct that mirrors it, with 2 as the "none ran" default. The check also has no idea whether FrmMain is open on base.orv. I want to pass a baseInUse flag down to varnel::RunUpdateCheck so that an installed version can be deferred. That flag has to be threaded through WindowModule and its callers, OpenMain and VarnelHostCheckForUpdate, which can probably pass FrmMain != nullptr.

While I'm changing the signature, I'll return a typed result, a status enum plus the summary. That beats adding yet another parameter to the int-plus-out-string shape. The host keeps its C numbering (0 ran, 1 failed, 2 none) through one translation function, and the default result stays NotRun so VarnelHostLastOpenUpdate still answers 2 before any check. Tests should pin down that mapping, and that an open base defers installing a new version.